When the unit reports a malfunction, the ribbon's Malfunctions group only changes the caption of its fault item. Nothing draws the eye to it. When the ribbon is folded and that group collapses to a single button, the fault cannot be seen at all. An active fault should stand out in a warning colour on the item and on the folded group's button, and the folded button should show the fault caption. The highlight should clear once the fault is gone. The hint should also appear as the item's own tooltip.

Today faultCaptionChanged sets the text of the second item in profileItems_[2] to malfunctionsCaption and puts malfunctionsHint on groups_[4] as a tooltip. That is all it does. The group's fold button never learns about the fault. The item looks like every other button, so a live fault blends in. I'll treat malfunctionsCode > 0 as "fault active" and build a single amber-with-red-border QToolButton stylesheet. That stylesheet is an empty string when there is no fault, so clearing the fault resets both widgets. I apply it to both widgets, along with a "warning" property. The property lets tests or styles query the state without parsing the stylesheet. The item also gets the hint as its tooltip, but only when the hint is non-empty, so an empty hint doesn't wipe whatever tooltip it already has.

For the fold button, I first call setCaption with the group's current caption. That probably puts the button's normal text back, which matters when a fault clears. This still needs a check against RibbonGroup. Then, only while a fault is active, I overwrite the text with the trimmed fault caption plus a down-triangle. Changing captions changes widths, so profileGroupsChanged should also call scheduleFit to refold after group visibility changes. A test should check that the property, stylesheet and fold text are set when the code is positive. It should also check that all three return to normal when the code drops back to zero.